Popup menus shown through the WebView2 backend on Windows ignore the icon attached to a menu entry. The entry carries RGBA pixels and a width and height, but the native menu shows only the text. Entries that have an icon should show it beside their text, scaled to the system small-icon size, with correct transparency. Entries without an icon, or whose pixel data does not match the stated size, should show no icon. Without this, context menus look bare next to native ones, and callers who supply icons get nothing back for it.

Today `popup_menu` builds a native Win32 menu from the `MenuEntry` list and shows it at a given position. It probably fills in only the text and id of each item, so the `icon_rgba`, `icon_width` and `icon_height` fields go unused. What I need is for each item with a valid icon to get an `hbmpItem` bitmap that the menu draws next to the label.

The bitmap has to be a 32-bit DIB section, because menus only blend a bitmap's alpha channel when it is premultiplied BGRA. So I convert the RGBA bytes to BGRA, multiply each colour channel by alpha, and scale the image to `SM_CXSMICON` by `SM_CYSMICON`. That matches what native menus use and what the DPI is set to, rather than the icon's own pixel size. I would rather do the scaling myself onto a top-down DIB than lean on `HBMMENU_CALLBACK` owner-draw. Owner-draw would mean handling WM_MEASUREITEM and WM_DRAWITEM and would pull in more code for the same picture. The bitmaps have to live as long as the menu, so I will keep them and delete them after `TrackPopupMenu` returns, along with the menu.

Validation needs care. If `icon_rgba` is null, or its size is not width × height × 4, or either dimension is zero, the entry gets no bitmap. I must not read past the buffer, and I must not fail the whole menu over one bad icon. Nearest-neighbour scaling keeps edges hard for tiny sources like 2×2 and avoids smearing colours between pixels.

The test should build three entries. The first has a 2×2 icon, red on top and white at alpha 128 below. The second has no icon. The third shares the first one's pixels but claims a width of 3. While the menu's modal loop runs, the test finds the `#32768` window and gets the HMENU through `MN_GETHMENU`. It then reads each item's `hbmpItem` and inspects the DIBSECTION. The first item must be a DIB at the small-icon size. Its first stored pixel must be 0xFFFF0000, which is opaque red. The first pixel of the last stored row must be 0x80808080, which is white premultiplied at half alpha.

Which of those two samples is top-left depends on whether the DIB is stored top-down or bottom-up. The test reads `bmHeight` straight from the DIBSECTION, and a top-down section still reports a positive height there. So the size check and the row index hold either way. So the test's expectations pin down the layout, and the row order the test assumes is top-down, with the top row stored first. The other two items must have no bitmap. The test then sends Escape to the parent window to close the menu, so the steps finish instead of hanging.